The tests write tokenizer files with an "added_tokens" list, and the pack code writes an InternVL config whose top level is a single "multi_modal_embedding" object. Both are built from brace lists that the JSON library may read differently depending on the compiler. The tests should always write a real array, and the config a real object, on every toolchain.

Today the tests assign `(*t)["added_tokens"] = {AddedToken(...)}`, and InternVlConfigText returns `Ordered{{"multi_modal_embedding", embedding}}.dump(2)`. With nlohmann-style JSON, a brace list holding one JSON value is ambiguous. Some compilers treat it as copying that element, so "added_tokens" could become a bare token object and not a one-element array. Similarly, a nested pair list is only guessed to be an object from its shape. A tokenizer file with an object where a list belongs would make the refusal tests fail for the wrong reason, or pass by accident.

I'll state the intent with Json::array(...) and Ordered::object(...) rather than relying on the library's guesses or adding extra braces, which readers misread just as easily. The two-token case, `<img>` and `<IMG_CONTEXT>`, probably already comes out as an array, but I'll wrap it too for consistency. Other brace-built values such as the normalizer objects still need a look. The existing expectations should pin this down: the tokenizer that keeps `<IMG_CONTEXT>` at 300 still yields a vocabulary of 302, and the refusal messages still name the right ids.